Several GUI test files each keep private copies of the same helpers: running a menu command the way its menu entry does, reading a file's bytes, reading a list cell, and the exact texts of the rename and overwrite questions. The copies can drift apart, for example in message wording or in how a disabled command is treated. I want them defined once and shared by all these tests, with unchanged test behaviour.

Today this test file defines its own Trigger, which calls UpdateActions, looks up the action by name, and fires it only if it exists and is enabled. It also has FileBytes, Cell, and the RenameQuestion, IdenticalName and ChangeNameForm strings. The play-list, archive and fault-scene tests carry near-identical copies of Trigger and FileBytes and their own copies of the cover and rename questions. The archive tests also keep a BinNames helper. The copies are not all the same: the archive FileBytes returns early for an empty path. So the shared FileBytes should keep that guard, which is harmless for the other callers. I am moving these into a common support header and including it next to GuiFixture and WindowScenes. I am not adding them to the fixture, because they are free functions that need no fixture state.

Strings used by only one file, such as AddVoiceForm, WavePathForm, WaveChooser, and the FolderEntries helper, stay local. Every remaining use here of RenameQuestion, IdenticalName, ChangeNameForm, Trigger, FileBytes and Cell must resolve to the shared versions under the same names. The question texts must match character for character, odd punctuation and spacing included, or expected-message checks stop matching. The generic save prompts become separate play-list and archive names, so those call sites need updating too. The existing suites are the test: they should build and pass with no change in what they check.